Scene tests can only drive the game with mouse moves and clicks, plus a key press with no modifiers. Games are gaining keyboard and gamepad pointer control: Tab and Shift+Tab step between hotspots, the arrows and stick move the pointer, Return and A click, and H and Y show hotspots while held. Tests cannot express any of this. They need to press and release named keys, optionally with Shift, and to send gamepad axis, hat and button events. They also need to log where the pointer is, so the tests can check how the pointer moves and how its speed builds up.

The step runner in this test support header parses each step string into a kind and two integers x and y. It then schedules a lambda with game.At on a frame. Inside, it handles clicks, verbs, moves, releases, lua, scroll and the logging kinds: sentence, hero, path and pixel. Nothing in it sends key events, gamepad events or the pointer position. The new pointer-keys tests need all three. They have to prove that Tab walks the hotspots in reading order, that held arrows speed up, and that holding H and releasing it toggles the reveal.

I will add "key NAME" and "keyup NAME", where NAME is written the way replays write it, with an optional SHIFT+ prefix. I will reuse KeyFromName from util/key_names.h rather than keep a second name table. The replay parser already uses that function, so tests and recordings spell keys the same way. The event itself goes through the new PushKey(type, key, modifiers), which sets the state and the keysym mod. Shift becomes KMOD_LSHIFT. An unknown name should fail the test loudly, so I will put an EXPECT_TRUE on the lookup and stream the step text into it. Otherwise a typo would just send SDLK_UNKNOWN without a word.

For the gamepad, "joy axis N V", "joy hat V" and "joy button|buttonup N" build an SDL_Event by hand. The hat is always hat 0. Stray axes, high button numbers and odd hat values must get through unchanged, because a test checks that they do nothing. "pointer" logs POINTER x,y from e.input.mouseX and mouseY. The existing x and y parsing reads integers, but these steps carry a word argument. So I will re-parse the remainder of the step inside the lambda with an istringstream, reading a name, a number and a value. Each step uses only the fields it needs, and the rest default to 0.

Some things have to change alongside this. PushKeyDown becomes a thin wrapper around PushKey. The replay player uses PushKey and gains a release step, and the comment above RunSteps documents the new verbs. The tests should pin down several things: the Tab and Shift+Tab order, including wrapping around to the verb buttons; pointer positions after held arrows and stick movement; that axis and button noise has no effect; the reveal pixel colours while H or button 3 is held; and that without SetQuitKeys a key still ends the game, with no output.